Level 0 of the fusion pyramid keeps every exposure's normalised weights as 32-bit floats for the rows a band blends, but the colours are already held packed at half the bytes of floats. The weights are the one finest-level buffer still at full size, and the blend writes and reads them back from memory. I want these weights held in half the bytes, with precision well within what the blend needs: roughly a 1/131070 error on a 0..1 weight. The blend should also keep streaming the next row of them well ahead of use.

Right now m_finest is a set of float Rows. When a row is kept, the normalised weight row is copied into m_finest with std::copy_n, and blend at level 0 reads those floats directly. The colours are handled more cheaply: they go into m_finestColours as packed quint32 words, and unpackColoursRow expands one row at a time. unpackColoursRow can already prefetch the next row of words through `ahead`, but only in the AVX2 path.

The weights are normalised to 0..1, so 16-bit fixed point is sufficient. packWeightRow stores w * 65535 rounded to the nearest step and clamped to 0..65535. The clamp guards against tiny overshoots past 1 and against negative rounding. unpackWeightRow multiplies by 1/65535.0f. The rounding error is at most half a step, which is 1/131070. I prefer this to half floats because it needs no F16C dispatch, and uniform precision suits a value confined to 0..1. Both functions are plain loops under KORVOHDR_ROW_CLONES, so the compiler can vectorise them per target. They also match how the other row helpers are written.

Because the blend will now unpack a weight row next to each colour row, I want the next weight row prefetched along with the colours. unpackColoursRow and its AVX2 helper gain an `alsoAhead` quint16 pointer. It is prefetched whenever (x & 31) == 0. Since that test only passes at multiples of 32, it lands every 64 bytes of quint16, which is one cache line, just as `ahead` lands every 16 words. On the non-dispatch path the pointer is discarded. Its default of nullptr keeps existing callers as they are.

Several other places have to change. m_finest becomes WeightRows and its release loop has to follow. The copy at row-keep time becomes packWeightRow. blend takes `fine` as a pointer that is null at level 0, and it unpacks the weights into a finestWeights scratch buffer per row. A test should pin down three things. First, a round trip for values in [0,1] stays within 1/131070. Second, exact 0 and 1 survive unchanged. Third, out-of-range inputs clamp. Fused output should also match the float path to within that tolerance.